Three gaps in the main window. Help > Help Topics does nothing when the user guide is not installed: no window and no message. When it does work, it sends the user off to an outside browser. There is also no way to create a new, empty expense database from the File menu, so a new user cannot get started without outside tools. Finally, starting a second copy with a database to open only brings the running window to the front and ignores the database. Help should always give an answer, creating a database should be a normal menu command, and a second launch should open the database it names.

Today `OnHelpTopics` asks `QStandardPaths` for `quillmar/help/index.html` under the generic data location and hands the result to `QDesktopServices::openUrl`. If the lookup comes back empty, the function just returns, so on an uninstalled or developer build the menu item does nothing. The HotSync help has the same problem in a worse form. It derives a `.hlp` path from the HotSync executable and opens it with a numeric fragment, which is meaningless outside the old help system. I want a single place that locates help pages and reports a missing guide. Both the main frame and the HotSync help should use it, so I'm adding `HelpPages` with `LocatePage` and `ShowNotInstalled`. The lookup there should probably also cover the source tree, so the guide works from a build directory.

For the main frame itself, the guide should show inside the application rather than in an outside browser. That way links between pages behave the same everywhere and the window belongs to us. I'll keep one `HelpWindow` in `m_pHelp`, created on first use with the frame as its parent. A later Help Topics call sends it back to the home page and raises and activates it, so repeated presses don't pile up windows. I'll also give the action the standard `QKeySequence::HelpContents` shortcut. With the external-browser path gone, the `QDesktopServices` and `QStandardPaths` includes can go.

The File menu needs a New Database entry ahead of Open, with `QKeySequence::New` as its shortcut, wired to a document-side `CreateNewDatabase`. That method runs a save dialog with overwrite confirmation and refuses to replace the database currently in use. It creates an empty database and then opens it. The document's first-start path in `SelectDatabase` should offer this too, since a new user with no database otherwise lands straight in an open dialog. That extra question changes an existing app test: the first-start case now sees one message answered No, not zero.

The second-instance handler currently only understands `Activate`; any other kind falls through to `OnDatabaseRequest(argument)`. I'm adding an `OpenDatabase` request kind that carries a path, which means the handler signature gains a `const std::string&` parameter. Every `SetHandler` caller needs that update, including the conduit tests' lambda, which just ignores the path. `OpenDatabase` should do everything `Activate` does first: restore if minimized, raise, activate.

The tricky part is timing. Opening a database can show modal dialogs or messages, and the waiting second copy shouldn't be blocked until the user dismisses them. So I'll queue the actual `m_doc.OnOpenDocument(path)` with a zero-delay `QTimer::singleShot` on the document, capturing the path by value, and return 0 right away. The second copy gets its answer first, and the open then runs as if File > Open had been used. Using the document as the timer's context also means the call is dropped if the document goes away first.

Tests should pin down a few things. With the data folders pointed at an empty temp directory, Help Topics must still find the guide from the source tree, carry the HelpContents shortcut, and show a visible `HelpWindow` child. Following a link inside it and triggering Help Topics again should return to the home page without creating a second window. When no guide can be found, the not-installed message should appear. New Database should reject the current file's path. The HotSync help path should now resolve to `hotsync.html` or to nothing. And an `OpenDatabase` request over the IPC channel should open the named file after the reply has been sent.